The test sources are not laid out consistently. Long `EXPECT_EQ` calls are wrapped by hand, include blocks are in no particular order, and comment spacing varies. This file, the one that checks the processing log's JSON keys, is one of several that drift from the project's formatter style. Bring the test code into line with the formatter so that later diffs show only real changes, not whitespace noise.

In `TenMembersAndNineSettingsWithTheirValues`, the two key-order assertions on `keysOf(log)` and `keysOf(settings)` were wrapped by hand. The top-level list is aligned after the opening parenthesis of the vector literal. The settings list already breaks after `keysOf(settings),` but splits the names differently from what the formatter produces at the configured column limit. Neither assertion is wrong. Both expect the same ten top-level names and the same nine settings names in the same order. The issue is only layout, so I am reflowing them the way the formatter would. The top-level call keeps `keysOf(log)` on the `EXPECT_EQ(` line with the vector beneath it. The settings call breaks right after `EXPECT_EQ(` and packs the names into two lines.

I am not rewording anything or sharing a helper for the expected key lists, because that would mix a semantic refactor into a pure formatting pass. The same reflow goes across the other test files too. That covers wrapped string concatenations, adjacent string literals split onto separate lines, include blocks sorted alphabetically, trailing-comment spacing, and a stray blank line. No test should change behaviour. The check that matters is that every list keeps the same elements in the same order and every concatenated literal keeps its exact bytes, including the `"\x1b" "d"` split, which must stay two literals. The suite should then pass unchanged.